The wizard UI tests, along with several other sources and tests, drift from the project's clang-format style. Some statements are wrapped early even though they fit on one line, and others run past the column limit. Running the formatter over these files therefore produces noise, and that noise ends up mixed into real changes and makes review harder. The files should match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs contain only real edits.

In the site composer UI tests, the `PumpUntil` wait in `StartComposing` and in the cancel-before-progress test is split across two lines, even though the whole `ASSERT_TRUE` call fits on one. The screenshot call in the failing-application-website test is broken the other way: it opens a parenthesis, then puts the whole argument list on a continuation line. Most of the other files show the opposite fault. A `std::sort` call, a long `CopyFolder` path expression, a nested ternary and several test expressions run past the limit. Taken together, the files were probably formatted by hand or with a different limit, not by the project's configured formatter.

I would rather run the formatter over the affected files than fix these spots by hand. Hand fixes would disagree again with the next run of the tool, and the aim is for the tool's output to be stable. I accept its choices even where they look a little odd. For example, the screenshot path continues after a `/` operator so that "SiteComposerFailedFinish.png" sits alone on the next line, and a `Bind` call gets split with its arguments on their own line. Nothing is gained by fighting the tool over these. The same pass has to cover the other sources and tests too: the property page headers and implementations, the course manager client tests, the HtmlPane tests and the small tool's `main`.

The key edge case is that the reflow must not change meaning. Every break falls between tokens, on operators, commas or opening parentheses, never inside a string literal. The macros keep their arguments intact, and the lambdas passed to `CallAfter` keep the same bodies. So the existing tests are the check: they should pass exactly as before, including the screenshot being saved to the same path. A dry run of the formatter over these files should then report no further changes.